When a frame's last rows arrive in a burst, which sensors sometimes do, the decode worker is not woken until the burst is nearly over. It then has to work through those rows after they have all arrived, so the scene is ready later than it could be. Each of a frame's final few rows should wake the worker, so a burst is decoded while the rest of it is still arriving.

Right now `wake_depth_of` returns 1 for anything that is not a row, for a row that `ends_frame()`, and for the last row but one (`slot() + 2 == slots()`). In the last eight slots it returns `kRowsPerWakeNearTheEnd` (4), and elsewhere `kRowsPerWake` (16). So if rows `slots-4` and `slots-3` arrive in one burst, the worker sleeps through both and only starts on them when the last row but one shows up. I'll make every row with `slot() + kLastRows >= row.slots()`, where `kLastRows` is 4, wake it at depth 1. Slots are zero-based, since `slots - 2` is the last row but one, so this covers the last four rows. That includes the last row, so the separate `ends_frame()` test can probably go. I still need to check that `ends_frame()` is only ever set on the last slot.

I'll rename `kFrameEndRows` to `kNearTheEndRows` so it isn't confused with the new constant, and reword the comment to match. A frame with four slots or fewer now wakes on every row. A test should pin the depth at each boundary: `slots-9` gives 16, `slots-8` and `slots-5` give 4, `slots-4` through `slots-1` give 1, and non-row datagrams give 1.